The capacity benchmark always measures a set of concurrent writer runs. There is no way to skip the writer sweep and only load the earlier documents or take the list-read measurement. Passing an empty or odd writer list gives zero-writer entries instead of nothing. The usage comment also does not mention the environment switches that print a cycle's statements or the PostgreSQL wait events.

I want "-" accepted as the writer argument, meaning no writer runs, and the help text to document both switches. The earlier-documents SQL also has some no-op engine branches that should be tidied up.

Right now `writerCounts` splits the argument on commas and pushes `std::atoi` of every piece. A "-" turns into 0, and so does any empty or non-numeric piece. The benchmark would then try a run with zero writers. That is meaningless, and it probably wastes a full timed run or divides by zero somewhere downstream. I want "-" to mean "no writer runs" so that only the setup and the list-read part execute.

The smallest fix is to keep only positive counts. "-" then yields an empty vector, and stray or negative entries are dropped too. I prefer that to adding a special string comparison for "-", because it also guards against "0" and typos without any extra code path. Calling `atoi` twice is slightly wasteful, but the list is a handful of items. What the callers do with an empty vector still needs a look. They should simply loop zero times, but any per-run summary or header that assumes at least one writer count should be checked.

While I'm here, `earlierDocuments` has two ternaries on `pg` whose branches are identical: the `substr(b, 2) || '_1'` expression and "ANALYZE". I'll collapse them into plain strings. The generated SQL is unchanged for both engines.

The usage comment gains the "-" option and describes the existing environment switches. QZ_CAPACITY_LOG=1 prints one cycle's statements per engine, and QZ_CAPACITY_WAITS=1 prints PostgreSQL backend waits mid-run. I'll also note on `gParts` that it holds the PostgreSQL connection set used for the wait report.

A test should pin down that `writerCounts("-")` is empty and that "1,8,32,128" parses unchanged. It should also check that entries like "0" or "-3" are dropped. A run with "-" should complete without any writer phase.